Receiving a new stock batch is slow when the pharmacy has a large inventory. The whole loaded batch list shifts to make room at the front, and the batch-position index is thrown away and rebuilt on the next sale. A typical receipt, newest first, should cost almost nothing whatever the list size.

Today the catalog controller keeps m_inventory as a vector of StockBatchView, newest receipt first. applyWrite puts a received batch at its upper_bound place with insert, which moves every element behind it. In the usual case that place is the front, so the whole list moves. The insert then clears m_inventoryPositions, so the next sale rebuilds the id-to-index map over every batch. Both costs grow with the list. A deque lets push_front add at the front without moving the rest. I also need the index to survive that. Counting positions from the back does this: for a front receipt every existing entry keeps its count, and the new one gets size()-1. An insert anywhere else still shifts later entries, so that path keeps insert and clearing the map.

The type change spreads outward. The controller's inventory() accessor and the workspace's pass-through return the new list type, and the batches model and expiry timeline take it, so those signatures follow. load must move the database's vector's elements into the deque. Tests should pin three things. After a front receipt, a later sale updates the right batches, both with the map already built and with it still empty. A receipt landing mid-list still updates correctly. The order stays newest first.